Two things in the extraction code need cleaning up. First, it has its own hand-written write-everything loop. That loop retries on EINTR, maps a zero-byte write to ENOSPC and reports errno. The carved-output writer has a near copy of the same loop, and the two copies can drift apart in how they handle errors. Second, the extractor decides which filesystem it is working with by comparing strings like "exFAT", where a typo would silently pick the wrong path. I want one shared write behaviour, with the existing test hook for writes still honoured. I also want filesystem identity carried as a proper kind rather than a name string. Extraction results must not change.

Today WriteAll loops until the buffer is drained. Each pass calls run.writeFile if the test hook is set, and otherwise platform::WriteToFile. It retries when the write returns a negative value with errno set to EINTR. If the write returns zero or less, it sets error to errno for a negative return or to ENOSPC for zero, and then returns false. CarvedOutput::Write in the carving code has the same loop and also adds to a byte counter. I will replace both with a single platform::WriteWholly call. It takes the fd and a span, an optional pointer to a running byte count, and an optional write function, and returns 0 or an errno value. WriteAll then reduces to passing run.writeFile through and checking whether the result is zero. It passes nullptr for the count, since it does not track bytes. The helper has to keep the EINTR retry and the zero-write-means-ENOSPC rule exactly as they are. It also has to fall back to WriteToFile when the hook is empty, or the existing write-failure tests will start behaving differently.

The string comparisons are the other half of this. The volume state now carries an FsKind field named fs where it used to carry fsName. So ExtractNtfsFile checks fs against FsKind::Exfat before delegating to ExtractContiguous. FatChainExtents and FreeClusterExtents pass volume_.fs into GetSavingWalkChain and FreeClusterRuns. That means those functions' signatures must change to take FsKind. The volume-params code (SaveCopy, the scanFs context field) and the partition searcher's KnownVolume change along with them. The searcher converts table and recognised-row names with FsKindOf at the boundary, which keeps display strings out of the logic. I prefer an enum to normalising the strings, because the compiler then catches any mismatch instead of it failing quietly at runtime.

The long Notice string in FatChainExtents only gets re-wrapped. The adjacent literals join into the same text, so the message users see stays identical.

Tests should show that WriteAll still reports ENOSPC when a hooked write returns 0. They should show it passes through the errno from a hooked failure and survives a hooked EINTR. They should also show CarvedOutput's size matches the bytes actually written. The exFAT walk test has to set options.fs instead of a name string. Exfat volumes should still take the contiguous path in ExtractNtfsFile.